The copy-out test's last case checks that copying a font into the fonts folder leaves the font's own file intact. Today it only names that folder by its usual path. Under Wine, the same folder is also reachable through the Z: drive. The test should cover that spelling too, so a copy that fails to see the two paths are one folder, and truncates the font's file, gets caught.

The test currently changes into fonts_ with _chdir, selects "Quillmere Test B", runs IDM_COPY_TO, and expects "One file processed." and the bytes of qmt-b.ttf unchanged. That only proves the guard works when the current folder is spelt the same way the program spells the fonts directory. Under Wine, the prefix's drive_c/windows/Fonts can also be reached as Z: followed by the Unix path. A comparison based on path strings would treat that as a different folder, and the copy would overwrite the source.

When WINEPREFIX is set, I'll build "Z:" plus the prefix plus "/drive_c/windows/Fonts" and change into that instead. On real Windows the variable is absent, so the test still uses fonts_. This assumes fonts_ really is that prefix's Fonts folder, which probably holds under Wine. The existing expectations stay as they are: one file processed, and the bytes read back through fonts_ still equal b.